Grid commands that walk many cells, such as formatting every selected cell's text or colouring a whole row, are slow on large selections. Each cell pays again for the same lookups and allocations. Bulk grid operations should scale with the size of the selection without redundant per-cell overhead.

This class is a late-bound wrapper around a DispatchObject. Every get or set it makes goes through object() and resolves the member's name to a dispatch id on each call. In GridSelFormat, each cell does a get and a set of "TextMatrix". GridCellColor sets "Col" and "CellBackColor" once per column. So the same few names are looked up over and over. I'll add a small cache, m_ids, of name/id pairs. idOf asks the object for a member's id only the first time and reuses it afterwards. A shared invoke path takes the member name, the InvokeKind and the arguments, which keeps get, set and method calls from duplicating the lookup.

I'm using a flat vector rather than a hash map because the number of distinct members is tiny and a linear scan is cheap. It has to be mutable because get is const. I store the name as an owning QString, since the QStringView passed in may not outlive the call. One thing still needs a look: whether a dispatch id can change over an object's lifetime. I'm assuming it is fixed per object. The callers in the grid code also get smaller per-cell lambdas, and the case mapping no longer converts each cell to UCS-4. Tests should check that repeated access to a member gives the same results as before, for both reads and writes.